A single damaged line in a user's settings file currently costs every setting in it. The file is treated as corrupt, moved aside, and the program starts over from defaults. Likely causes are a hand edit in a Latin-1 editor, a bad escape, a truncated value or one huge value. I want every value that still reads to be kept. Each dropped line should be reported by its number, and the untouched original should stay aside. A key exported by the Windows registry editor (UTF-16 with CR LF) should load fully. Temporaries left behind by a killed save should be cleared at the next start.

Today the registry reads a root's file in one strict pass. The first fault rejects the whole text, and the test for that case, ACorruptFileIsMovedAsideAndNeverOverwritten, uses a dword cut short at the end of the file. The file is then moved aside as a corrupt copy, so the user loses everything else that was fine. Size is only guarded for the file as a whole. The store tests push the file over the limit with two binaries of maxFileSize / 4, or of a third in the destructor test. A single value close to 16 MiB still parses, even though the file could never be written back with anything else in it.

A file that opens with the export header is clearly ours, so the right response to a bad line is to drop that line, not the file. I'll give the document a keeping parse next to the strict one. It returns the document together with a list of faults, each with a line number and a reason. The strict parse stays as it is for callers that want all or nothing, and it still reports its first fault as "line N:". FileRegistry uses the keeping parse at load. When there are faults, it still moves the original aside whole, so nothing the user wrote is lost. It then lets the rewritten file hold only the kept values. I considered repairing lines, for example by reinterpreting a Latin-1 byte, but guessing an encoding or an escape could quietly change a value, so dropping the line is more honest. A text without the header is not an export, so moving it aside whole remains the right response. That is why the old test becomes one about a "REGEDIT4" file.

Line faults need care. A Latin-1 byte, an escape like \q, a dword with too few digits, and a value over a new per-value limit should each cost only their own line. A hex value continued with a backslash onto the next line must still be kept as one value, and its line count must not shift the numbers of later lines. The notices should name lines 5 to 8 and say that 3 values were kept. They should also name the path of the copy. A second registry opened on the same folder has to read the kept values without making another copy.

Registry editor exports come as UTF-16LE with a byte-order mark and CR LF line ends. I'll detect the mark, convert the text to UTF-8, and accept CR LF. Stored again, the file is UTF-8 and starts with the header and a plain "\n". The UTF-8 and UTF-16 code that currently lives in the document file moves into sensors/Utf8.h, so the conversion here and the one for string values share it. Probably some malformed cases now count as line faults instead of whole-file rejections. The surrogate case in the document tests needs a look on that point.

The per-value limit also changes the write path. A write above maxValueSize throws at once, and the store tests now build an oversized file from six values at the limit. After a failed close, the caller needs a way to drop pending changes, so the key gets a discard. The test then checks that close succeeds and the file is unchanged.

Saves go through a temporary next to the file, and a killed process leaves it there. At start I remove only names of the form root file, ".reg.", then exactly six letters or digits, and only for our two roots. Links and directories are skipped, not followed, and each removal is reported. The tests pin down names that are too short or too long, names with wrong characters, corrupt copies, a foreign root, a symlink whose target must survive, and a directory.